Tool tips that give the whole text of a cut label, combo box choice or table cell do not behave well with unusual values. A long value with no break point makes a tip wider than the screen. A value such as "<b>&amp;…" is read as markup instead of shown as typed. A value of 1 MiB would be laid out in full. The tip should show the text exactly as it stands, wrapped to fit the screen's width, and cut a huge value short with "…". Separately, the combo box currently cuts its shown choice two pixels earlier than its styled field needs.

Today OrvComboBox::event, OrvElidedLabel::event and ElidedCellTips::helpEvent each pass the raw string to QToolTip::showText. Qt probably guesses that a string like "<b>&amp;" is rich text and renders it. A string without spaces becomes one line as wide as its text, which can run past the screen, and a very large value is laid out whole. Fixing this by escaping or wrapping at each call site would repeat the same logic three times. I would rather route all three through one helper, OrvToolTip::showWholeText, that takes the same arguments as QToolTip::showText: position, text, widget and rect. It shows the text literally and breaks it where a line reaches the screen's edge. For a huge value it keeps the first few thousand characters and adds "…". While here, fittedText subtracts 2 from the edit field width because a native style leaves a pixel free on each side. The box follows its style sheet, which paints the label across the whole field, so I should elide to the full field.width().

The tests should pin three things. A cut text's tip reads the value whole, including markup characters. It fits within the screen's width. A 1 MiB value shows between 1000 and 4096 characters, ends with "…" and is a prefix of the value. The tests probably need a shared helper to read back the shown text, since QToolTip::text() may no longer equal the raw value.